The demo-stock setup still writes alert settings in their stored-file form. It pads the symbol to the record width and sets flags as raw byte values. Now that settings are held as working values, the demo code should say which stock is watched, its symbol, and which alerts are on. Storage details should stay with the codecs.

ApplyDemoStock starts from the defaults, then sets Enabled through StoredFlag(true). It left-justifies the symbol to kSymbolWidth with spaces and assigns 1 to MACond2/4/6, Stoch80/20 and ROCUp/ROCDown as byte flags. It also sets ROCPlus and ROCMinus to 5 and -5. Those fields no longer exist, because AlertSettings now holds a Watch, an untrimmed symbol, per-kind switches reached through on(AlertKind), and named thresholds. The record encoder now does the padding and the 1/0 bytes itself, so this code should stop doing both. I set watch to Watch::On and cut the symbol to kMaxSymbolLength without padding. I loop over the seven kinds to switch on: the three cross-downs, the two stochastic alerts and both rate-of-change alerts. The thresholds become rateOfChangeAbove and rateOfChangeBelow.

Truncation should stay, because kSymbolWidth in the encoder is a fixed width. A test should check that a demo stock comes out watched with those seven alerts on and the rest left at their defaults. It should also check that the symbol is unpadded and that encoding the settings gives the same bytes the old setup produced.